A parametric dimension constraint created through the API cannot be tied to an expression or a named variable, so its value stays a fixed number. Scripts need to set the expression and the variable name before creating the constraint, so dimensions can follow the driving parameters.

The host constraint class keeps everything a caller sets in its TConstraintRecord: kind, index, partner id and partner index. Create reads that record to enter the constraint. Nothing in the record or in the API interface carries the expression or the variable name a dimension constraint should follow. So I add two wide-string fields to the record and two setters to the interface, each taking a const wchar_t*. I use wide pointers rather than std::wstring at the interface so it stays plain across the boundary. The record stores std::wstring, which needs the string include.

A null pointer is taken as an empty string, not rejected. The value is logged through Enter as UTF-8, and it is only stored when Enter lets the call through, as the existing setters do. Whether Create should check or pass on these fields still needs a look. Tests should cover null input, a non-ASCII name round-tripping into the record, and the Enter refusal leaving the record unchanged.